When the project auto-save runs while a document has unsaved changes, the snapshot it hands to the background writer shares the document's text. A keystroke that lands while the writer is still working then copies the whole text on the UI thread, which is noticeable on large files. Typing during an auto-save should edit the text in place, with no full copy. The auto-save must still end up writing the newest text, not the older one and not nothing. I want a workspace test that pins down both halves of this.

Today `CodeEditorView::editorSession` stores `document.text()` into the snapshot for every modified tab. `autoSaveProject` then hands that snapshot to `ProjectAutoSaveQueue::save`. Because `QString` is implicitly shared, the worker holds a reference to the live buffer. The next insertion in the editor has to detach, which means copying the whole document on the UI thread. Copying eagerly at snapshot time would cost the same copy on every auto-save, so it doesn't help.

The way out is to lend the text storage instead of sharing it. The worker takes a hold and copies the text itself. An edit that arrives first recalls the loan, so the buffer stays unshared and the edit happens in place. A recalled save then writes nothing and is asked for again, with the newer text. The test has to prove three things together: the keystroke did not copy, the pending save did not quietly drop, and the file finally carries the edited text.

For a deterministic test I need to stop the worker at a known point. I'll set `pauseLoansAtFirstCheck` on the document's `TextStorage` and wait for `hasPausedLoan()`. Then I record `storage.text().constData()`, select the first character, and type "T" over "t" through `QTest::keyClicks`. The data pointer must be unchanged afterwards. These hooks and `loanRecallWait` live on the storage, so the test needs the TextStorage header. I raise the recall wait to five seconds because a sanitized build unwinds the worker slowly.

Only then do I unpause. At that point `hasPendingProjectAutoSave()` must still be true. The queue keeps itself busy until the recalled callback has rescheduled, so there is no idle moment in between. Then I wait, with a long timeout, for the pending flag to clear. I load the project with `ProjectStore::load` and expect one session with one tab. Its unsaved text must be "Typed\n" followed by 50000 "alpha\n" lines. The large repeat makes a copy meaningful. I set `maxEditors` to 1 so there is exactly one session.

I also compare the file against the bytes saved before any tab existed. That catches a recalled save that simply left the old file in place. The window-state save goes through the same gathering path, so it has to pass loans too. It probably needs a look to make sure it handles a recall the same way.